Repeating backup jobs lose the time of day and day of month the user chose. This happens when a job's record was written before those choices were saved next to its schedule time. Once the scheduler moves such a job to its next run, the original choice can no longer be recovered. A monthly job set for the 31st, for example, could drift after a short month. The archived job needs to record the choice itself, so later runs keep the user's intent.

Right now the archived job can only read the chosen time of day and chosen day of month. chosenTimeOfDay parses the field with an "HH:mm:ss" form. chosenDayOfMonth accepts a number from 1 to 31. Each returns nullopt when the field is missing, and in that case the header says the record's time stands for the choice. The problem is that the scheduler's advance step is about to overwrite scheduleTime with the next run. For an old record, that overwrite throws away the only trace of the choice. So advance has to write the choice in first, taken from the current scheduleTime converted to the now time zone: the time for every non-hourly job, and the day for monthly jobs. For that I need setters beside the getters.

The setters must write the same field keys, and the same time format the getter parses. Otherwise a value written could fail to read back. So I'm pulling "HH:mm:ss" into a shared constant that both the getter and setChosenTimeOfDay use. The day is stored as a plain int, which the toInt read accepts. Milliseconds get dropped, which matches the format, and advance builds the QTime without them anyway. Tests should pin down a few things. An old monthly record advanced across a short month should keep its day. A set-then-get should round-trip. Records that already carry choices should be left untouched.